The guarded entry points for a video processor's media-type change and per-frame processing do no guarding today. They just call straight through, so when crash detection is turned on, a processor that faults still takes the whole transform down. When detection is on, a crash inside either call should be caught and recorded against the processor by name. It should also be logged, and that processor should be switched off for good instead of being called again. Nothing in the product turns crash detection on yet, but the path should behave correctly when it is used.

Right now ChangeMediaTypeSEH and ProcessSEH ignore their name and crash-data arguments and return ChangeMediaType or Process directly. The comment says this is because crash detection is never switched on. The caller side is being taught to use these entry points when the transform reports crash detection as active. On that path COutPin::ChangeProcessorMediaTypes will call ChangeMediaTypeSEH with the processor's name and the transform's crash data. So the pass-through stops being harmless: a fault would go unrecorded and the processor would keep running.

I'll wrap each call in RunCrashGuarded from runtime/crashguard.h. I pass the name, the CrashDataManager, a lambda for the real call, and an out flag that says whether a crash was swallowed. The HRESULT the guard returns is passed back unchanged. Both entry points need the same reaction, so it goes into one helper, OnGuardedCrash. The helper logs "Crash detected in %s", calls SetCrashDetected, and calls DisableProcess, so the processor stays off for the rest of its life. I keep the per-call lambda rather than sharing a single wrapper, because the two calls take different arguments. Whatever HRESULT the guard hands back after a crash is probably a failure code, but that needs checking in crashguard.

The caller also checks the crash record first and skips a module already marked disabled, only setting its crash flag. That part lives outside this file. The header needs the new helper declared, and the parameter names now matter. A test should run a processor whose Process or ChangeMediaType faults under the guard. It should check that the crashed flag leads to SetCrashDetected and disabling, that the log line names the processor, and that a clean call passes its HRESULT through untouched.